A zoom movie that ends at a deep view (a saved view narrower than extended precision can place pixels, such as 10^-30 wide beside c = i) cannot be made today. We want such movies to run smoothly from the opening view down to the deep one, with both ends matching the stills of those views. Long deep movies are slow, so it should also be possible to render only frames A to B-1 into a frames folder with `--frame-range A:B`, and get exactly the frames the whole run would give, so the work can be split across runs or machines.

Today RunMovie takes `start.DrawnRegion()` and `end.DrawnRegion()` as two engine region values and hands them to `movie::PlanZoom`. That plan only knows ordinary and extended regions, so a view whose `deepRegion` is set cannot be reached with its real precision. Separately, EndView for `--zoom-to` clears `extendedRegion` but leaves `deepRegion` alone, so a deep start view would probably carry its deep region into an end meant to be plain corners. I clear that as well.

For the deep case I don't stretch PlanZoom. Whenever either end has a deep region, I build a `render::DeepZoom` from the two views and the frame count, and every frame becomes a deep region. Each frame is rendered by the deep engine where the extended engine cannot place its pixels, and its view text comes from `DeepZoom::FrameView`. Failures from it arrive as `deep::RegionError` and are turned into usage errors, as PathError already is. The non-deep path keeps using `ViewFrameRenderer` and `ViewFrameText`. Both paths feed index-based renderer and text callbacks, so frame numbering stays the same either way.

`--frame-range A:B` is parsed as two whole numbers, needing 0 <= A < B, and is stored as a pair. It makes `IsMovie` true. CheckMovieOptions refuses it without `--frames-dir`, because a video is encoded in one pass. It also refuses a B beyond the movie's frame count. With 30 frames, 20:31 is refused while 20:30 passes, since the check is `frames < second`. The range only picks which indices get drawn. Each frame keeps its whole-movie number and is computed from the whole plan, so a partial run cannot drift from a full one.

The test has to pin this down byte for byte at a small size (48x32). I render the deep end view as a PNG and save it as a `.qview`. I render the start view alone, then make a 30-frame movie to the saved view, once whole and once with range 13:17. Frame 0 must equal the start still and frame 29 the end still. Frames 13 to 16 of the part must equal the whole run's, and frames 12 and 17 must not exist. The embedded views of frames 1 to 28 must all carry a deep region. Their widths, read with strtold, must fall by one constant factor, and that factor must be below 0.5, so the zoom is geometric and actually deep. Opening frame 21 with `--open` must reproduce its PNG exactly, which shows the embedded deep view is complete.

Refusals belong in the test too, each run in an empty directory so nothing is written: a range with `--movie`, the 20:31 range past the end, and the empty 5:5 range.